The header comment lists which parts of Tcl's notifier behaviour this replacement keeps, but it does not say in what order file handlers' readiness events are queued when several become ready in one wait. Scripts with more than one channel can depend on that order. The comment should state the order so readers know what to expect. The wait function's comment should also name the event type it actually queues.

The header already explains that readiness is queued as one Tcl event per handler at a time, and that a handler deleted while its event is queued is skipped. It does not say which handler's event comes first when several fds are ready together. In waitForEvent, each handler with a nonzero mask and a readyMask of 0 gets a freshly allocated NotifierFileEvent, queued in the order the loop visits the handlers. As I read it, that order puts the most recently created handler first, which is probably also what Tcl's own notifier does. I need to confirm the handler list's insertion order before I write "newest handler first" into the header.

I am only changing comments and one declaration, not the order itself. The phrase goes just before the existing parenthetical, and the paragraph is reflowed so its lines stay about the same width. In waitForEvent, the side-effects note says "FileEvent" while the type it allocates is NotifierFileEvent, so I fix the name. I also change the cast's left-hand type to auto, since the cast already names the type. A test should create two handlers, make both ready in one wait, and check that the newer handler's proc runs first.